The replay tool loads an exchange schedule snapshot, selects phases, and prints a header and a total time. But the loop over the selected phases does nothing, so no per-phase benchmark ever runs and the reported total is meaningless. Each selected phase should be benchmarked in snapshot order, honouring the warmup, iteration and first-iteration-only settings. A failure in any phase should stop the replay and surface that phase's error.

Today `replay` prints the header line with the tile count, phase count, warmup, iterations and repeatAware flag. It then walks `*to_run`, but the body only casts `phase` to void behind a placeholder comment, so the `totalMs` line measures an empty loop. The timing helper `milliseconds` lives in this file's anonymous namespace, and the `<chrono>` include sits at the top of this file. Per-phase benchmarking will need the same clock and the same conversion, so I plan to move both into a shared header, `phase_benchmark.hpp`. That header will also expose `Clock` and `benchmark_phase`. Keeping a private copy here would mean two definitions of what a millisecond reading is.

The loop body calls `benchmark_phase(*phase, snapshot->tile_count, arguments)` and passes the whole `Arguments`, since warmup, iterations and `first_iteration_only` all matter inside the benchmark. It returns an expected. On error I return `std::unexpected` with the moved error at once, which skips the `totalMs` line, rather than carrying on through a broken snapshot. `benchmark_phase` and its header still need to be written, probably printing one line per phase. Tests should check that phases run in order with the configured counts, that a failing phase aborts the run and its error reaches the caller, and that `totalMs` appears only on success.